Different instances can still end up writing to the same output file. A crafted application name or a malformed identifier can make one instance's name look like another's. Each distinct application and instance pair should always get its own file inside the output folder.

Today instanceFileName cleans both the application and the uuid the same way. Each keeps only letters, digits, '-', '_' and '.', has no leading '.', and is bounded. A part that had to change gets a hash of its original text. The join is just '-', and both sides may contain '-'. So an application ending in something that looks like the start of an identifier, paired with a shorter identifier, can produce the same name as a different pair. Hashing each part separately does not fix that, because the split point is lost.

I will treat the two parts differently. The application keeps its character filter, and I add two rules: no leading '-' and at most 64 bytes. A changed application gets a 64-bit hash. For the uuid I add a check, exposed on its own, for the canonical form: 36 characters of lowercase hex in groups of 8-4-4-4-12. A valid uuid is written as is. Anything else is written as '~' followed by the hex of its bytes. Since '~' never survives the application filter, no application can reach into that part.

Tests should cover:
- the check accepting only the exact lowercase pattern, rejecting uppercase, wrong group lengths and wrong separators;
- two pairs that used to collide now getting different names;
- names never containing a path separator.

Callers that relied on the old handling of malformed identifiers probably need a look.